The progress line for a batch conversion shows only the file count and the current file's name. On a long single file, nothing moves, so it looks stalled. The line should also show how far the current file has got and how long the run has been going.

Today OnProgress appends a log line when the log is wanted and, on sSTART only, takes FMutex and tells FDisplay which file started. Every other stage is ignored by the display, so the line only changes between files. The report passed in is InRun, which carries the batch-wide FileIndex and FileCount. A percentage computed from that would describe the whole run rather than the current file. So I also pass the untouched per-file Report, where the file is index 0 of 1. On non-start stages I feed RunProgressPercent of that report, divided by 100, to FDisplay.FileProgress.

The display now locks itself, and a ticker thread redraws every 500 ms so the elapsed time keeps advancing. The display now holds its own lock, so I drop the outer FMutex here rather than nest two locks. The display clamps the fraction to 0..1. Tests should check that each file's percentage starts at 0 and rises to its end, not a batch-scaled value. They should also check that Finish stops redraws before the line is cleared.